The pixel conversion helpers that go between a 16-bit fill colour and a raw pixel of a given tessel colour format break the project's naming convention. Their parameters, including those of the small inner lambdas, are spelled in lower case, so they look exactly like the locals beside them. In `PixelToFillColor` a lambda parameter and a local array are both called `v`. I want parameters capitalised and locals left lower case, matching the neighbouring bitmap, flood-fill and vector pixel-format code. Nothing about the conversions may change: the same bytes must come out for every format.

`FillColorToPixel` takes a `TColorRGBA16` named `c` and an output array `Pixel`. It zeroes the eight bytes and writes the colour in the layout of the requested `TTesselColorFormat`. For the 8-bit formats it goes through a lambda `c8(uint16_t v)` that clamps to 32768 and looks the result up in `Color16To8Table`. For the 16-bit formats it copies 2, 6 or 8 bytes, and for `Impasto16` it builds a local `xym` array first. `PixelToFillColor` does the reverse from a byte pointer `p`. It uses a lambda `w(uint8_t v)` over `Color8To16Table` and a local `uint16_t v[4]` as scratch for the 16-bit cases. The logic is fine. The problem is only the names: `Format` and `Pixel` are already capitalised, while `c`, `p` and the lambda parameters are not, so the signatures mix both styles.

The rule I am applying is the one used across the related files: every parameter, including lambda parameters, starts with a capital, and every local stays lower case. That gives `c` → `C`, `p` → `P`, and the lambda parameters `v` → `V`. Locals keep their names: `c8`, `w`, `xym`, and the scratch array `v`. Renaming the lambdas or the scratch array would go beyond the convention and make the wider rename harder to review. One small gain in `PixelToFillColor` is that the lambda parameter `V` and the local `v` now read as different things. Before, two unrelated `v`s sat on adjacent lines.

I considered `Color` and `Pixel` as more descriptive names. `Pixel` is already taken by the output array in `FillColorToPixel`, and the input pointer in `PixelToFillColor` is called `p` in the matching `ReadFillColor` code too. The same rename there turns it into `P`, so keeping the single-letter names and changing only their case keeps both files consistent with each other.

This is a purely mechanical edit, but it is case-sensitive, so every use has to follow. That covers every `c.R`, `c.G`, `c.B`, `c.A` and the `&c` in the memcpy calls, every `p[...]` index, and the `p` passed to memcpy in each 16-bit branch. A missed one either fails to compile or, worse, binds to a same-named lower-case local. The `v` scratch array in `PixelToFillColor` is not such a trap, because it is declared after the `w` lambda. I must not touch the argument order inside the `TColorRGBA16{...}` initialisers or the byte order written for `RGB8`, `RGBA8` and `Impasto8`. Those orderings encode each format's layout, and this is not the place to question them. I should also check that no project or platform header defines `C`, `P` or `V` as a macro, since single capital letters are an occasional target.

The same convention is being applied to the tile-fill helpers (`FillPixels`, `ClearAs`, `FillArea`), to `ReadFillColor` and the coloring lambda, and to the AGG and Gray16 pixel-format overrides. No call site needs to change, because parameter names are not part of any interface. A header declaring these two functions with lower-case parameter names would be worth aligning too, so declaration and definition match.

Because behaviour must not change, the tests should pin down output rather than style. For every format, `FillColorToPixel` should produce the same eight bytes as before, including the zeroed tail and the clamp of values above 32768 in the 8-bit paths. `PixelToFillColor` should return the same colour for known byte patterns, including the forced 32768 alpha for formats without alpha and the zero colour for an unknown format. Any existing conversion tests should simply keep passing.